When a large document is read with the signature checked on a second thread, the early answer is kept inside the envelope and handed back by a later verify() call whenever the same verifier object is passed by address. Verifiers are compared only by pointer, so a later call that happens to reuse that address gets the stored answer without any check of its own.

The early answer should be returned to the call that produced it, and nowhere else. Any later verify() should decide for itself. The second thread should also not spend effort on an implausibly large signature member.

Today parseVerifying returns an optional envelope carrying verifiedBy_ and verifiedAhead_. When the guessed layout from the document's end matches the scanned layout, verify(verifier) compares the verifier pointer and returns the stored bool. That ties the result to an address rather than to the call. A verifier destroyed and reallocated at the same spot, or one reached again through a stored envelope, gets an answer it never gave. I would rather not make pointer identity stronger. Instead, parseVerifying returns a small Verifying struct holding the envelope and an optional<bool> verified. The envelope loses those fields, and verify() always checks for itself. verified stays empty when there is no layout, or when the guess and the scan disagree on payload or signature ranges.

decodeDocument is the caller I know of. It now destructures the result and uses the early answer if present, else envelope->verify(verifier). I'll grep for any other callers of parseVerifying.

In layoutFromEnd, a real signature member is around 150 bytes. I plan to refuse guesses whose signature span exceeds 1024 bytes, so the second thread doesn't decode something the scan will probably reject. The test should pin down several things. A yes-verifier's early true comes back in verified, while envelope->verify with a no-verifier still returns false. A signature object padded with 2000 characters yields an envelope but an empty verified. A document with trailing junk yields neither.